Merging files builds the whole merged result in memory and only then writes it out, so merging many or large files can need far more memory than the machine has. Each source should go to disk as soon as it is read. The old target must stay untouched, and no stray file should be left behind, when the write fails or nothing gets merged.

Today `MergeFiles` reads each source, appends it and the separator to one `ByteBuffer merged`, and only after the loop picks a free name with `MergedFileName` and calls `WriteFile`. Memory use is therefore the size of the whole output. `Files` only offers whole-buffer writes. On POSIX, `LocalFiles` stages each write into a temp file beside the target and then renames it into place, but staging takes all the bytes in one call inside `Stage`. I want a writer object that takes bytes piece by piece, says whether each append worked, and replaces the target only on `Commit`. Dropping it without committing must leave the old file, and on POSIX it has to unlink its temp file as it goes. For POSIX I split `Stage` into `BeginStage` (check the target, `mkstemp`) and `FinishStage` (permissions, optional fsync, close, unlink on failure), so the rename path stays shared. The base `Files` gets a default writer that gathers the bytes and calls `WriteFile`. That keeps Windows and any test doubles working unchanged, and only the POSIX `LocalFiles` overrides it.

In `MergeFiles` the target name now has to be chosen before the loop. A null writer or a failed append stops further appends, but sources are still read so unreadable ones get reported. If nothing was readable, I return early and let the writer drop, so no file appears. Otherwise I commit only if every append succeeded, else report `Unwritable`. The test should pin down several cases. A dropped writer leaves the old content and no leftover temp files. Appends including an empty one and an embedded NUL land exactly. A folder path or a path in a missing folder yields null.